Opening a hostile or damaged HEIF/AVIF picture can crash the whole application when the decoder library faults while parsing it. A bad file should only mark that picture as broken and give a readable reason. It should never take down the viewer or the gallery.

Today LoadPicture's Heif case calls DecodeHeif directly on the data. That runs libheif inside our own process, and the other decoders run there too. If libheif faults on a crafted file, we go down with it. There are bounds checks on pixel count and side length, but those cannot catch a fault inside the library. So I route this case through a decode that runs in a separate helper process, keeping the same data, error and kMaxPicturePixels arguments. A crash then shows up as an error string and not as our own death. Adding more checks in-process would still leave us trusting the library.

The error text now has to cross a process boundary. The tooltip code probably needs a way to turn a reason code back into readable text, and the ThumbListView tooltip is moving to DecodeErrorText for that. A test should build an AVIF whose ispe box claims 9000×9000 pixels, open it in the grid and check that it is marked broken. It should also check that the tooltip shows the translated "too large" message.